Direct (offline) writes currently go to disk from the rendering thread itself. This stalls rendering, and it means two threads write the same file. All disk writes should go through the streamer thread, in order. When every buffer is still pending, a direct write should wait for one to come back rather than drop samples.

Today StreamedAudioFileWrite gathers direct-mode samples into one m_gathered buffer. writeGathered() then calls m_writer->writeData on the calling thread, so the rendering thread does disk I/O itself. I want the file to own a small fixed set of buffers and hand full ones to the streamer as ordinary write requests. Each buffer can go back to its file instead of a pool, so no allocation happens on the rendering thread. The pools can't guarantee that, and a pooled request's buffer is zero-filled on growth.

In IORequest, I'll add createFileOwned. It allocates an uncleared buffer of the given bytes, allocating at least one byte when bytes is 0, and sets it up as IO_WRITE. I'll also add an atomic m_idle flag, with isIdle and setBusy. For a file-owned request, release() must short-circuit before it clears m_file or touches any pool: it stores idle with release ordering and returns true, so callers never delete it. The file deletes these requests itself in its destructor.

A test should hold the streamer, fill every direct buffer, and check that the file stays at its 44-byte header and that the next write waits. It should then check directWaits, zero dropped samples, and that the signal reaches the disk in order.